The schedule window can only start a station at a set time; it cannot record one. Users want a timed recording: at the given time the station plays, silently if asked, and is recorded for a set number of minutes. Afterwards it stops, unless the user has switched to another station in the meantime.

Today the main window only reacts to the schedule window's plain listening starts and stops and to its closing. The schedule window now emits recordingStartRequested with a station, a sound flag and a length in minutes, and recordingStopRequested when that length has run. The main window needs public entry points to connect to. Starting looks the station up in the store, plays it through the player, mutes the stream when there is no sound, and sets isplaying, the same way every schedule start leaves the pickers alone. I keep the started station's URL in scheduledRecordingUrl_. At the stop I compare that URL against what both player back ends now hold, so a station the user put on meanwhile keeps playing.

The recorder itself is not yet part of the player. I am adding two private hooks, recorderStartScheduled and recorderStopScheduled, which only log for now, so wiring in the recorder later touches only those hooks. If the station is missing or won't play, I clear the URL, tell the schedule window through recordingEnded that nothing is under way, and show a notice. Tests should pin down three things: a muted start, a stop that calls radiostop only when the URL still matches, and a failed start that leaves nothing pending.